At startup the first picture, whether it is the file named on the command line or the one remembered from the last run, is decoded only after the main windows exist. The user waits through both steps one after the other. The picture should decode while the windows are being created, so a large image appears sooner. Opening any other path must behave as it does today.

Right now InitInstance registers the document template first and then parses the command line inside the ProcessShellCommand call. The document's OpenImage reads its file synchronously. It finds a format by extension, creates a reader and reads from an ifstream. No decoding can start until a document exists, and that only happens after the frame and view are built. To overlap the two, I parse the command line before the template is registered. From that parsed line the document can say which picture comes first: the named file for FileOpen, the remembered setting for FileNew, and nothing otherwise. I start the read-ahead from that path and hand it to the first document through the factory lambda, which moves it out. Later documents therefore get null. Keeping the format list in a free function lets the app and the document build the same registry.

In OpenImage the read-ahead is taken whether or not it gets used. It is used only when it holds the exact path being opened. Otherwise I reset it before reading, so that only one decode runs at a time. A null candidate should still fall back to the numbers picture. Tests should pin down what FirstPicture returns for each kind of start. They should also check that a read-ahead serves only an open of its own path, counting how many reads actually happen.